When a bookmark tree model is destroyed on the GUI thread, the engine thread may be reloading that same model after a data collection. It could then use an object that is already being torn down. Unregistering a model should wait for any reload in progress. The engine should also stop depending on the concrete bookmark model class.

Today the engine keeps the host and device models as two std::atomic<BookmarkTreeModel *> values. In its destructor, BookmarkTreeModel checks whether it is the registered model for its mode and clears the slot if so. The atomic only makes the pointer swap itself consistent. It does not stop the engine thread from being in the middle of a reload on that model while the destructor runs. The engine is moving to a small hook interface and holds both pointers to it behind a QMutex, and the setters block while a reload holds the lock. So clearing the slot from the destructor is enough to wait the reload out.

In this file the getters now return the interface pointer, so I compare them with this cast to that interface. I also point the SkinStyle include at its new widgets location. BookmarkTreeModel probably still needs to inherit the interface and implement its reload, which I should check. I also need to check that the reload never waits on the GUI thread while holding the lock, or the two threads could deadlock.

A test should destroy a model while a reload is running and check that destruction finishes only after the reload. It should also check that the engine's slot for that model is null afterwards. Finally, destroying a model that is not the registered one must leave the other slot untouched.